Albums in the library have no stable id of their own, unlike songs. They can only be told apart by title and artist. Each album needs a lasting id, so that references to it survive rescans for as long as its title and artist stay the same. The search-key normalisation also needs to live somewhere other code can reach without pulling in library text handling.

This header currently declares searchKey next to cutText, songIdOf and the file URL helper. searchKey is the compare form: decomposed, marks removed, case folded, with letters like Þ, Æ and Ł transliterated. songIdOf hashes a relative path into a positive 63-bit id, and `attempt` resolves collisions. Albums have nothing like it. I want albumIdOf(artist, title, attempt), built the same way, with the artist taken as the album artist and otherwise the songs' artist. That keeps an album's id fixed while its title and artist hold. Keying on the whole folder of songs would instead change the id whenever tracks are added.

I'm also moving searchKey into music_service/search_key.h and including that header here. Current includers then still compile, and code outside the library can use the normalisation on its own. The implementation moves with it, and the build files probably need an update. In the .cpp, the artist and title have to be joined with a separator so that ("ab","c") and ("a","bc") don't hash to the same input. The result has to stay positive, and each attempt has to give a different value. Whether the inputs should be search-keyed first still needs a decision. Tests should pin that albumIdOf is deterministic and positive, that it differs across attempts, and that the split-boundary pairs get different ids.